At startup the program still shows a plain, empty placeholder dialog titled with the app name instead of the real tabbed main window. Users should get the organizer window with its task, contact, date and note tabs. Minimizing to the tray and then closing a reminder window must not quit the program. Only closing the main window should end it.

Right now InitInstance loads settings, switches the message hook to ShowMessageDialog, and then runs a bare QDialog sized 640 by 420 with exec(). That dialog is only a placeholder. The main window class now exists. It is built on DlgBase, hosts the four record views, owns the tray icon and scans for due reminders once a minute. So I'll construct it here and run it with DoModal, the way the other DlgBase dialogs run. The QDialog include then has no use and can go, and the header for the main window takes its place.

The risk is Qt's default quit-on-last-window-closed behaviour. With the main window hidden in the tray, a reminder may be the only visible window, and closing it would end the application. I'll turn that behaviour off in the constructor, next to the organization and application names, so it applies before any window appears. The main window itself has to end the program when it closes. Its header says closing it does so, but I should confirm that CloseProgram really finishes the modal loop. A screenshot test that fills in tasks, contacts, events and notes and then shows the window on each tab covers the visual side.